Every module-per-file generator (JavaScript, Python, Ruby, C#, F#) describes its language to ModuleGenerator with a struct of static constants and static functions, each restating the same boilerplate. The contract lives only in a header comment, so nothing checks it. Each language should instead give one plain, typed description of its paths and hooks, with "no index" and "no helper" stated cleanly.

Today ModuleGenerator takes a class type Language and relies on duck typing. It expects HELPER_PATH, HELPER_TEMPLATE, INDEX_PATH, EMPTY_INDEX, and static module_path, index_line and write_module. The JavaScript header declares such a Model struct. C# and F# even define index_line inline just to return an empty string. I want a single struct describing a language: helper path, helper template, index path, the empty-index flag, and function pointers for the three hooks. Each language defines one const instance MODEL, and the template takes it as a reference parameter, ModuleGenerator<MODEL>. That makes the contract a real type rather than a comment. It also lets index_line be null where a language has no index, instead of being a dummy.

The `if constexpr` on the helper path turns into a plain runtime `if`, which costs nothing that matters. add_only must skip index_line when the pointer is null. The JavaScript source file now needs free functions for module_path, index_line and write_module, probably in an anonymous namespace, plus the MODEL definition with helper_path set to stream-wrapper.js, index_path set to model/index.js and empty_index true. Tests should pin that output is unchanged per language. In particular, JavaScript still writes an empty model/index.js when no types are added, and C# and F# still emit no index or helper.